A book window that is resized larger than its screen's visible area keeps that size and runs off the screen. Its title bar can also end up above the screen, out of reach. Any resize outside full screen should end as a book that fits the visible area, placed fully on the screen.

Today `sizeForResize` sees only a proposed size and a visible height. A frame shorter than that height becomes the full-height book. A taller frame, or any frame at all in full screen, passes through unchanged, and nothing checks the width. The placement code passes `m_minimumFrameHeight` as that height, and the correction it asks for never moves the window. So an oversized drag stays oversized and off screen. On an upright screen, a full-height book would not even fit the width. I'll take the whole proposed frame and the screen's visible rectangle instead, and return a frame rather than a size. The reference becomes the book that `sizedFrame` gives for the visible area, not the raw visible height. A frame shorter than that book, or taller or wider than the area, is replaced by it. Then each coordinate is clamped as little as needed, which also brings a title bar that sits above the screen back onto it.

Clamping is well defined only because an oversized frame has already become a book that fits. An empty visible frame or full screen returns the proposal unchanged. `keepProportions` must now pass the frame position and `availableGeometry()`, compare only sizes for refusal, and return early when refused. It also has to move the window when the corner shifts. A correction sent mid-drag would seem refused, so it waits while a pointer button is held. Tests should cover a frame wider past the right edge, a second screen, an upright screen, a title bar above the screen, and a frame under a panel. Each result outside full screen should also be checked to lie inside the visible area.